Two builder inputs are accepted without checks and only go wrong later. A register condition assigned to a block's formula can compare with any integer, even one a jump word cannot hold: the jump instruction holds 0 to 4294967295. A capture call takes any width and probe_delay, including a width beyond the configured maximum capture width, a width that rounds to a negative number of capture steps, or a delay longer than the width. Each case should be refused when it is written, with a message that names the builder and the offending value and states what is accepted.

At present `formula_set` parses the comparison value with `PyLong_FromUnicodeObject` and passes it straight into a `QInsJumpWithReg`. `capture` binds width and delay and appends a `QInsCapture` with no check at all. The bad values probably surface later, at packing or assembly, where the error no longer points to the call that caused it. This file already holds guards for the same purpose (`check_envelope`, `check_register_value`, `check_times`), so I am adding two more beside them and calling them from `formula_set` and `capture`.

For the condition value I use `PyLong_AsLongLongAndOverflow`. It lets me treat a huge integer as out of range without raising `OverflowError` first. A -1 result with an error set is rethrown. Otherwise anything outside 0 to 4294967295, or anything that overflows, raises `struct_error`, which probably matches what packing would raise. The message names the builder type, the formula by repr, and the value. For capture I do nothing if the width is not a finite real, or if `capture_step` or `max_capture_width` cannot be read or the step is not positive and finite. In those cases I leave the judgement to later stages rather than guess. A width above `max_capture_width` raises the chanasm `AssemblyError`. The width is turned into steps with `nearbyint`, which rounds ties to even as the capture's `len()` does, and a negative step count is a `ValueError`. The delay is rounded the same way and raises `struct_error` only when it is positive and exceeds the width's steps.

Tests should cover: the value bounds 0 and 4294967295 passing, -1 and 4294967296 failing, and a very large integer failing. For capture: a width just above the maximum, a negative width, a delay equal to the width (allowed) and one step beyond it (refused), and that each message shows the accepted range.